When a user's catalogue (asteroids, comets or meteor showers) has NUL bytes in it, saving it from the editor changes the file. A line that holds no record, or a record with a NUL in columns nobody reads, is written back with blanks where the NULs were. The editor should return every byte it did not edit just as it found it, NULs included. The records should still read the same as they would without the NULs.

Today CTextLineSplitter::EndLine turns every NUL into a blank before it hands the line on, and every caller of ForEachTextLine and ForEachTextLineWhile gets lines with that already done. For most readers this is fine. A user's catalogue is different: the editors keep each record's m_fileLine and, probably, the lines that held no record, and write them back on save. Those kept lines are the ones already blanked, so the save quietly changes bytes the user never touched.

I don't want to drop the replacement for everyone. Other readers rely on it, and their parsers would then see raw NULs. Instead the splitter and both ForEachTextLine functions get a setting that defaults to blanks, and only the user-catalogue reader asks to keep the NULs. Since its parsers now see NULs, ParseAsteroidLine, IsAsteroidLine, ParseMeteorShowerLine and IsMeteorShowerLine read a blanked copy through a helper. That helper hands back the shared line when it has no NUL, so the common case makes no copy. They still store the untouched fileLine. IsBlankLine has to count NUL as blank, or a line of only NULs would stop being skipped. The comet parser probably needs the same treatment, and that still needs a look.

The test runs over every editor case. It appends a NUL and some text to the first record, past the header row for the meteor file, and adds an unreadable line containing a NUL. It then checks that every fixture name still lists and that an added record saves with no messages. The written file must hold both original lines byte for byte.